The history keeps each game but says nothing about how it compares with the advisor's best play on the same deal, and nothing marks which games were the daily deal. Players want to see their score against par, along with daily-deal figures such as days played, runs and today's result.

GameRecord in this header holds a game's deal, kind, total, the hand classes and the placements, but has no field for par and no field for whether the game was a daily deal. Par takes time to work out, because the advisor has to play the deal, so it usually isn't known when the game is kept. I'll make par an std::optional<int> that stays empty until it is filled in later. The daily date will be a QDate, null for any game that isn't a daily, which is why the header now needs the QDate include. Par depends on both the deal number and the kind, so I'm adding a small DealOfKind pair with a defaulted operator==. It can then serve both as a key for storing par and as the element type of the list of deals still waiting for one.

Elsewhere the recorder has to fill in the daily date and any par already known, and the reading and writing code gains par and daily columns. Storing a par should update only rows where par is still null. A test should check the par figures and the daily figures: days played, the longest and current runs, and today's result. It should also check that demos and replays of a daily do not count, that a par stored for another kind of the same deal touches no game, and that a missed day ends the current run.